Several call tests each carry their own copy of the same steps to place an outgoing call to 10086 with a G.729-only SDP offer. The copies have drifted slightly. One shared, consistent way for tests to place this call is wanted, so that the setup is written once and cannot drift further.

In this file, call_challenge_test_place_call builds an INVITE to 10086 at the server's port from h.identity(). It sets an application/sdp content type and the kG729Offer body, then sends the INVITE and returns the call id, or -1 if building fails. Other test fixtures repeat the same sequence inline, with slightly different error handling. One uses ASSERT_EQ. One uses EXPECT_EQ and bails out on a null invite. The glare test goes through its own set_offer helper. I am putting this on EngineHarness as placeCall(), because every copy already takes the harness. It keeps the -1 return on build failure.

Here I drop the local helper and call h.placeCall(). The existing ASSERT_GT(cid, 0) still covers the failure path. Callers that used to test the invite now check cid <= 0 instead. The harness header needs <cstring> for strlen. The retry test should still pass unchanged.